Starting an MP4 recording can race with a stop on another thread. The recorder may read the AAC decoder config from an encoder that is being closed at that moment, and that can crash. Reading the config must not overlap with the encoder being torn down.

In MP4RecordStart, after the audio profile level is set, the code calls GetAACEncoderHandle and, if the handle is non-null, calls faacEncGetDecoderSpecificInfo on it right away. Nothing holds the encoder across that null check and the call. A stop on another thread can close the encoder after the check passes, so the config call runs on a handle that is being freed. The encoder lock, which I take with LockAACEncoder and release with UnlockAACEncoder, is probably what the close path also holds. That needs a check.

I want the lock to cover only the handle fetch and the config query. I keep the result in have_config, using -1 when there is no encoder, and unlock before MP4SetTrackESConfiguration and free(config), so no MP4 file work runs under the lock. The returned config buffer belongs to the caller, so using it after unlock looks fine. A test should run start and stop at the same time and expect no crash, and when the encoder is already gone it should expect the ES configuration to be skipped.